The Windows and POSIX directory listing code each carry their own private copy of the same case-insensitive filename-suffix check. The two copies can drift apart. I want one shared definition that both listing backends use, with matching behaviour kept exactly as it is today.

Both listing files define the same two helpers. `fold` lowers only the ASCII letters 'A' to 'Z' and leaves every other byte alone. `endsWithNoCase` compares the tail of a name with a suffix byte by byte through `fold`, and it returns false when the suffix is longer than the name. The code is identical on both platforms, so I am moving it into one shared platform header that both files include.

I am deliberately not switching to `_stricmp` or `strcasecmp`. Those functions differ between the platforms and may depend on locale. The explicit ASCII-only fold keeps results the same everywhere.

Because the header is included by more than one translation unit, the functions have to be inline, or kept internal, to avoid duplicate definitions. They should also stay `noexcept`. After the move, each listing file probably still needs `<cstring>` for other calls, but I need to check that.

While I am tidying the platform layer, I am also dropping the two `fileAttributes` overloads from both path modules. They look unused. I still need to confirm there are no callers and remove their declarations.

A test should pin down the existing behaviour:
- mixed-case matches,
- a suffix longer than the name,
- an empty suffix matching,
- a name equal to the suffix,
- bytes above 127 compared unchanged.